The test ReleasingAPortOrStoppingTheRouterAnswersWaitingRequesters writes out the same block twice. Each time it starts a thread that issues a held SyncRead, waits until the receiver has seen the request, takes some action that leaves no one to answer, joins the thread, and checks the result. The two copies differ only in that action: releasing the port in one, stopping the router in the other. I want the test to describe that scenario once and keep the same two checks, so the two cases cannot drift apart.

Right now the test builds two nearly identical threads. Each captures its own HRESULT (hr1, hr2), calls SyncRead(1, 1, 4, r, &got) on the sync object, and is joined after the ASSERT_TRUE on WaitSeen(1) and the stopping action. Both cases then expect FEX_HRESULT(FEXERR_GONE). The only differences are which sync and receiver are used and whether the test calls port->Release() or KxRouterStop(). Everything after that, the check that objects kept past the router's end fail cleanly, stays as it is.

I'll put the shared part in a local generic lambda inside the test. It takes the sync, the receiver, and a callable for the stopping action, and returns the HRESULT, so each case becomes a single EXPECT_EQ line. I'm choosing a lambda over a fixture helper because nothing else uses this scenario. A generic lambda also lets the two stop callables have different types without a std::function. One catch: ASSERT_TRUE can't go inside a lambda that returns HRESULT, because the gtest fatal-assert macro needs a void function. So the WaitSeen check becomes EXPECT_TRUE. That change is actually safer. If the wait failed, a fatal return would leave the std::thread joinable, and destroying a joinable thread calls terminate. With EXPECT_TRUE the lambda still runs the stop action and joins before it returns.

The thread captures hr by reference. That is fine because the join happens before the lambda returns. The "nobody can answer any more" comment moves to sit beside the release case. The checks stay the same: each waiting requester gets FEXERR_GONE, whether its port was released or the router was stopped.